The randomized stress test presses Quorvit and Lumbrane only with "生成计算过程" unchecked. Both programs can now write a process log, but nothing in the stress run checks that log. A log whose steps don't follow from one another, or a box that changes when the option is checked, would get through unnoticed. I want every rank, adjugate and inverse press that comes out exact to be made again with the option checked. That press must give the same box, and every step of its log must hold on exact rationals. The summary table should report per calculation how many presses replayed, so the coverage shows.

Today `Run` draws a case, calls `Press`, compares the result with the oracle's `Expected` box through `Compare`, and counts it as exact, wrong or refused. The table it prints has presses, exact, wrong, refused and the slowest time. None of this looks at the process log. The rank, adjugate and inverse programs gained the "生成计算过程" box, so a press with it checked is a separate path that can go wrong in two ways. It can disturb the box, or it can write a log whose intermediate matrices are not what exact elimination gives. The need is coverage of that path over the same random, big and singular cases the test already draws.

I check the log on the same drawn cases rather than in a separate loop. The generator sequence stays unchanged, so a seed keeps drawing the same presses for the existing verdicts. I only do the logged press when the plain press is already exact. A wrong plain answer gets reported once, as today, and doesn't pile up a second fault. The logged press goes through `PressWithLog`. Its box is compared with the same expected box, and then `LogFault` (from log_replay.h) checks the steps against `drawn.a` on `mpq_class` rationals. I keep `fault` as a non-const string so that either failure flows into the existing wrong/refused reporting and into `failures`, and the exit code stays honest. A small `Logged` predicate limits this to `kRank`, `kAdjugate` and `kInverse`. Besides Zelcombe, only those programs write a process log. Zelcombe's log is checked elsewhere and presumably isn't reachable through these calculations.

For edge cases, the singular draws matter most. An inverse that is refused should be refused the same way with the log checked, and `Compare` covers that. Whether `LogFault` treats a refused box's log correctly is up to log_replay.h and needs a look there. The big 20 x 20 draws make the replay expensive, but the slowest time is measured on the plain press only, so that column keeps its meaning.

The table gains a "replayed" column. For calculations without a log it prints "-" rather than 0, so a zero only ever means nothing replayed. The header comment also needs to say why every logged press is made twice. What the run should pin down is that replayed equals exact for the three logged calculations on any seed, and that one broken step in a log makes the run exit with 1.